The Base64 fuzz target checks the lenient decoder against a reference and checks that the strict decoder reads the encoder's own output. It never checks the strict decoder, or its buffer-writing form, on arbitrary text. Nothing confirms that the strict decoder refuses exactly what its header says it refuses, gives the right bytes for what it accepts, or reports sizes and error codes as documented. The encoder is also only tried with short lines, so its path for lines longer than its 8 KiB scratch buffer is never run. Both gaps should be covered.

Today the entry point does two things. It runs `checkDecoders` on the input text. It then consumes a line length in 0..511 and passes the remaining bytes to `checkEncoderLayout`, which does several jobs: it checks the line layout, checks that all three decoders round-trip the encoder's text, and checks OpenSSL's reading of the plain and trimmed text. The strict decoder is only ever tested for agreement with the lenient one, or on well-formed encoder output. Random fuzz input almost never looks like valid Base64, so the strict decoder's accept path and `decodeBase64Buffer`'s size protocol are barely reached. Line lengths never come near the 8 KiB scratch buffer.

For the strict decoder I need an independent reference. Writing a second decoder would just copy the first one's logic. Instead I can judge acceptance from the header: LF and CR LF are skipped, everything else must be alphabet characters, followed by at most two '='. That rule gives me the bare characters. For the bytes, I take the complete groups of four, hand them to `EVP_DecodeBlock`, and drop one output byte per trailing pad. An unfinished last group writes nothing. A refused text should give an empty result from `decodeString`. A lone '\r' not followed by '\n' stays in the characters and causes a refusal, which I want to exercise. I also check that `EVP_DecodeBlock` never returns a negative value on input the strict decoder accepts.

For the buffer form I fill the buffer with a marker byte and start `size` at a sentinel value. That lets me verify these cases:
- A refused text gives -18, leaves the size unchanged and writes nothing.
- An empty character string gives 0 and likewise leaves size and buffer alone.
- A null destination gives -16 and reports the size needed, ceil(6n/8).
- A buffer one byte short gives -16, reports the needed size and writes nothing.
- With exactly the needed size, or 8 bytes spare, the call gives 0, returns the expected length and bytes, and leaves everything past the needed size untouched.

The needed size is an upper bound that counts pads, so the returned size can be smaller than it, and that difference is deliberate.

Because raw input rarely passes the strict rule, I also run the check on a reshaped copy. Most bytes map into the alphabet, and some map to LF, CR LF, '=' or a lone CR. That way the accept path, padding and the refusal edges all get coverage.

For long lines I draw the line length from 8000..9216 for one input in eight, since filled lines are slow to check. I then repeat the remaining bytes until there are enough to fill a line, (lineLength+3)/4*3 plus one more copy. To keep that repetition from multiplying the cost of the OpenSSL trimming checks, I split those checks out of `checkEncoderLayout` into their own function and run it on the unrepeated bytes. For the same reason, checks that build hex detail strings build them only on failure, since building the string costs more than the check. This matters most on the larger inputs.

A test of this should pin down that strict acceptance matches the header rule exactly. For example, "QQ==" and "QQ==\r\n" are accepted, while "QQ=A", "QQ===" and a text with a lone "\r" are refused. Accepted text must match OpenSSL's bytes, the -16 and -18 codes must behave as described, nothing may be written outside the needed size, and encoding with lines longer than 8192 must keep the layout and still decode through all three decoders.